The process logger has no upper bound on its file, so anything that floods it, such as a page sending messages as fast as it can, can fill the user's disk. It also has to close cleanly at exit even when other threads are still logging. Both behaviours need coverage from a real second process. The test helper should be able to flood the log from several threads well past the size limit. It should also be able to exit while threads keep writing, and it should report which log file it used.

The helper is a small second process for the instance-guard and logger tests. It knows three modes: hold, probe and log. In log mode it writes one line, prints the log file's path and returns, and the logger then writes its closing line at exit. That covers one line and the closing line. It does not cover a process that writes far more than the new size limit, or one that exits while other threads are still inside their writes. The logger is moving to a design where each line is one kernel append, with no mutex. It also gets a cap, TLLogger::kMaxLogFileBytes, after which a single WARN line is written and every later line is dropped. Both of those paths need a separate process, because the cap is per file and the exit handler runs only once.

I fold the new modes into the log branch. For every mode other than hold and probe, the path is printed first, so the parent can read it with getline before the child does its heavy work or exits. Flood starts four threads. Each writes lines of 1 MiB, and the count per thread is derived from kMaxLogFileBytes so the four together write 1.25 times the limit. After joining them it logs "after the flood", which must be dropped. The busyexit mode detaches four threads that log forever, then sleeps 50 ms and returns from main. That forces the exit handler to close the file while writers sit between their check and their write(). Its bounded drain wait must not hang.

The flood test checks several things. The file ends at or below the limit, and within 2 MiB of it. The last line is the whole WARN line and is preceded by a whole line. What the busyexit test asserts (exit code, closing line, no torn lines) still needs a look. std::chrono is used here without including <chrono>; it probably arrives through <thread>, but I should include it explicitly.